Turning large polygons and polylines without curves into straight-segment form is slow. It is the common input for relation and overlay operations that go through GEOS. Every vertex is visited on its own, and each one asks whether a curve starts there. The z, m and source columns are also filled even when only x and y will ever be read. I want straight parts converted at close to the cost of copying their coordinates, with exactly the same points as today. Callers that already hold a geometry's extent should also be able to get its chord deviation without measuring the extent again.

Today `linearize` treats every part the same way. It reserves the x and y columns, then for each index calls `part.point(i)`, adds it with its source index, and asks `segment_starting_at(i)` whether a curve begins there before adding any chords. A closed part then gets its first point again. For a ring with no curves at all, that is a per-vertex query and a per-vertex `add` that push z, m and source along with x and y. All of this only reproduces the part's own columns. Large straight rings are what we mostly see, so this loop is pure overhead for them. On the GEOS side, building polygon rings only reads xs and ys, yet it still pays to build the other three columns.

My plan is to split off a straight path. When `part.has_curves()` is false, I build the `LinearPart` column by column. Each column is a copy of the part's vector, or `nan_value` repeated when the part has no z or m, and the first value is appended when the part is closed. Source becomes 0..count-1, with a trailing 0 for the closing point. The vertex-by-vertex path produces exactly this, as long as `point(i)` reports NaN for an absent z or m. That still needs a look before I rely on it. A flag drops z, m and source entirely. A separate `linearize_xy` exposes that for callers that only feed GEOS, and it falls back to full `linearize` when there are curves. I'd rather not add a flag to `linearize` itself: a straight part from `linearize_xy` has empty zs and ms, so `part_of` must never be handed one. A distinct name makes that contract visible where it's called.

Edge cases. An empty part returns an empty `LinearPart` before any column work, so `copy[0]` is never touched. The early `count == 0` return in the curved path can go. A part with curves should have points, and with zero points the loop does nothing anyway. I'm assuming a closed part with curves is never empty, which I should confirm. The `iota` covers only the first `count` source entries, and the closing slot is set to 0 explicitly, matching the old `add(part.point(0), 0)`. `LinearPart::size()` and whatever reads rings downstream, such as `ring_area2`, `all_collinear` and `group_rings`, probably look only at xs and ys. I need to check each one before switching the polygon builder to `linearize_xy`.

The deviation helper `deviation_for` moves out of the anonymous namespace and becomes a public `chord_deviation(spatial_reference, extent)` overload. The cached GEOS form already computes the extent, so passing it in avoids a second full pass over the coordinates. The existing `chord_deviation(geometry)` just forwards to it, so its result does not change. The header needs both new declarations. The GEOS conversion code switches its ring building to `linearize_xy`, and the relation code takes a deviation instead of computing its own.

Tests should pin the straight path against the curved path's semantics. For open and closed straight parts, with and without z and m, `linearize` should give the same xs, ys, zs, ms and source as a point-by-point construction. That means NaN columns where z or m is absent, and a final source of 0 on closed rings. `linearize_xy` on a straight part should match on xs and ys and leave zs, ms and source empty. On a curved part it should equal `linearize`. An empty part should yield an empty result from both functions.